The accessibility tests never check the dialogs that open from the keyboard. Ctrl+K brings up the quick switcher with its places and actions, and Ctrl+/ brings up the keyboard shortcuts sheet. Neither gets the accessibility sweep that the click-opened popups get, so regressions in them go unnoticed. Both should be covered.

In TestAccessibility, the helper that opens a popup only works by clicking an opener item with UiHarness::click. After the click it waits for a visible QQuickPopupItem to appear in the window and returns that window, or nullptr. The quick switcher and the shortcuts sheet have no button to click. They open on Ctrl+K and Ctrl+/, so nothing exercises them. I'll pull the wait-for-a-popup part out into its own helper, popupShown. The click-based path will call it, and a keyboard path can reuse it. That keeps one definition of "the popup finished opening" instead of copying the waitFor loop.

The new slot, keyboardDialogs, opens the console on AppSection::inbox. It bails out with nullptr if that fails, sends the key with the Control modifier through QTest::keyClick, and then waits through popupShown. Each dialog gets its own sweep call, so a failure names which dialog broke. Each case should start from a fresh console, so one dialog left open can't hide the other. The test should pin down that each shortcut opens a visible popup and that the popup passes the sweep. If the key does nothing, the case returns nullptr, which probably makes sweep report it rather than pass quietly.